When a calculation is abandoned, whether by hitting the iteration limit or by a floating point division by zero, the form shows only the bare message. It says nothing about which pass it reached or why it stopped, so a user cannot tell whether the cause is the inputs or the engine record. Such a message should carry a details line saying where and why the calculation stopped. Separately, each finished calculation should also be kept as a row in a results log in the working folder. The log keeps one header and survives switching engines. Refused and abandoned calculations should add no row.

Today BtnPerformClick checks the inputs and runs the calculation. On any exception it clears the abandoned results and rethrows. Dispatch then shows error.what() as it stands: an error box for ArithmeticFault, a plain message for CalculationAbandoned. Nothing records which step of the calculation was running when it failed, so the message cannot say more. Nothing keeps a history of results either, and the result files start afresh when another engine is selected.

The calc unit is getting a Stage field and a small ring of back-pressure ratios, and a FaultDetails helper builds text from them. On the form side, I catch ArithmeticFault and IterationLimitError before the general catch. I store FaultDetails(*CalcUnit, …) with the flag set only for the iteration limit, probably to include the ratio history, then clear and rethrow as before. Dispatch clears the stored details first, so nothing stale carries over from an earlier click. It appends the details on a new line only when there are some. A missing steam table therefore keeps its bare message, which is right, because it is not a stop in the middle of the calculation. Keeping the details on the model and appending them in Dispatch means the message text in the exceptions stays as it is. The CLI reports the same details as a separate JSON field and on standard error.

For the log, the operating point is now built once and used both for CheckInputs and for AppendResultsLog. The append runs only after RunCalculation returns, so refused and abandoned runs write nothing. A failure to write the log must not undo a good calculation. It shows a plain message and the ended notification still fires.

In the tests, the abandoned-case table gets a withDetails flag. It is true for IterationLimit and ZeroBlastCoefficient and false for SteamTableMissing. I check whether the message contains "\nDetails: pass ". A new test covers the log. It performs on A, switches to B, performs, then tries a zero cut-off and expects the cut-off message. It then checks that results-log.csv has exactly three lines: the header from ResultsLogHeader(), then one row each for A and B, identified by the substrings ",A,locomotive,30,25,100,0.9," and ",B,locomotive,40,30,100,0.9,". That pins down both that switching engines does not restart the log and that a refused run adds nothing.